When the automatic calculation is on and a player file holds a rating the current system refuses, loading the player pops up the "incorrect rating" warning unasked and empties the rating field, so the stored value is lost. The same happens again on later automatic recalculations. Automatic recalculation should stay silent and leave every field as typed. The warning, and the emptying of the field, should come only when the user presses "CALCUL".

Today one calculate() path serves both the "CALCUL" button and the autocalcul switch. Selecting the system on load recalculates, so a refused stored rating such as 999 gives one kEloIncorrect box and an empty ratingEdit. The current test even pins this down as "told once". The trouble is that the automatic path acts as if the user had asked. It interrupts loading, and clearing the field destroys data the user never chose to change. Deduplicating the message does not fix that. I would split the entry points instead: calculate() for the pressed button, which explains and clears, and a silent calculateAutomatically() for the switch. Both would go through a private runCalculation(bool pressed). When it is not pressed, a refused input leaves the results blank and keeps the field as it is.

The test should load the 999 player with autoCalculate set and check three things: no warnings, ratingEdit still "999", and empty results. It should then move between grid cells, leave the window and come back, and choose FIDE 2024, and then check that there is still no box and the field is intact. Finally, choosing Elo and pressing calculateButton must give exactly one kEloIncorrect warning and empty the field. I also need to check every place that now calls calculate() automatically, such as the system buttons and the load, and route it to the silent variant.